When a user enlarges a fixed-layout window that has a title bar, its controls should be drawn larger with it. The model should still keep its twips. Today screen fonts are always sized at the window's natural scale, so text stays small while the geometry grows. The font mapping needs a way to give a control's font at the window's current zoom.

Right now the screen font for a ui::Font is built once and cached. Its pixel size comes from the point size (defaulting to 8.25 when Size is not positive), scaled by 96/72, rounded, and clamped to at least 1. screenFont only offers that one size. The controls now place themselves through the window's zoom and ask for their font through drawnFont, so the font layer has to produce a zoomed size too.

I'll pull the size arithmetic into a helper that takes a zoom factor. build will call it with 1.0, so unzoomed output stays exactly as it is. I'll add a screenFont overload that takes a zoom. It fetches the cached font and only overrides the pixel size when zoom is not 1.0. I don't want to put the zoom in the cache key, because continuous resizing would fill the cache with one entry per zoom value. Only the size differs, so copying the cached QFont and setting the pixel size is cheap. The clamp to 1 still matters at very small zooms.

Tests should check that zoom 1.0 matches the plain screenFont, and that a zoomed font's pixel size is the rounded, scaled value. Setting a zoomed size should also leave the cached entry unchanged.